When the popup-notify flag is on and a file cannot be read, the file utilities only write a "Notification" line to the log. Nobody gets an alert, even though the flag exists to show one. The failed read should bring up a real message box with the title "Notification" and the text "Get data from file(<path>) failed!". With the flag off, nothing should appear. Separately, the content scale factor used when resolving paths is fixed at 1.0, so it ignores the scale the director actually reports. Tests should check the alerts themselves rather than scanning log output.

Right now reportFailedRead returns early when s_bPopupNotify is off. Otherwise it builds "Get data from file(" + path + ") failed!" and passes it to CCLog with a "Notification" prefix. So the popup flag only switches a log line on or off, and that is not what it promises. The fix is to send the same text to CCMessageBox with "Notification" as the title, so the user really gets an alert. That means including CCMessageBox.h in place of CCCommon.h. While I'm in this file, contentScaleFactor() returns a hard-coded 1.0f. It should ask CCDirector::sharedDirector()->getContentScaleFactor(), which brings in CCDirector.h. I should check that the director exists whenever path resolution runs, tests included, because this call probably creates it.

The existing test hooks the log through CCSetLogSink and then searches the captured lines for substrings. After this change the alert never reaches the log, so that test would fail. It also can't be left as it is, because a real message box would show up or block during a test run. The message-box module needs a hook that catches calls, which is what CCSetMessageBoxHook is for. It takes a function of message and title. I'll swap LogCapture for an AlertCapture that clears a vector and installs the hook. Its destructor uninstalls the hook. Each entry is stored as "title|message" so a single equality check covers both fields.

The test gets tighter than the substring version. With the flag on, one read of a missing file must give "<null>" and produce exactly one alert, and I'll use ASSERT_EQ on the count before looking at index 0. That alert must equal "Notification|Get data from file(<missing>) failed!". Next, with the flag off, getIsPopupNotify must report false, another read must still give "<null>", and the alert count must stay at 1. One capture can cover both phases, since a count that doesn't grow shows the second read raised no alert.

One edge case: the setting is process-wide, and the test leaves it at false when it finishes. I should check whether the fixture resets it, so that other tests don't rely on its starting value.